The test fixture's helper that runs a workload routine for only a prefix of its statement readings always keeps the default number of readings in order. Some new routine-model tests need to keep a different number in order, so the helper should accept an in-order count per call without disturbing existing callers.

Today run_prefix looks up the routine with workloads::find_routine and resets the op counts. It then calls readings::start(kReadingsInOrder, prefix) before running the routine headless, and fails the test if the routine ends before `prefix` readings. The first argument is fixed at kReadingsInOrder. A test comparing a routine's readings against a model, such as the new decagon, random-view and tile models, probably needs to say how many of the early readings stay in order. It cannot do that through this helper.

I'll add a trailing std::size_t in_order parameter that defaults to kReadingsInOrder and pass it to readings::start. Every current call keeps its behaviour. I prefer this to a second near-copy of the helper, because the two copies would drift apart. The doc comment should mention the new option. A test should pin down that a call with an explicit in_order gets back that many readings in order.